The DispatchQueue test about stopping from inside a task also checks a different behaviour: stopping from another thread and then running the loop again. That makes a failure harder to read. Trim the test to what its name promises, keeping the drain-count checks intact.

The test first stops the queue from inside a task and checks that the queued work still runs as 1, 2, 3. It then has a second step: it queues a push of 4, calls `queue.stop()` from a separate thread that it joins, and calls `run()` again to show the loop can restart. Only after that does it check `drain()`. That middle step has nothing to do with stopping from a task or with drain counting. If it breaks, the failure is reported under a name that points somewhere else. Before I drop it, I need to check that another test covers stopping from another thread and running again. If none does, the step should move into its own test rather than disappear.

Once the step is gone, I renumber the drain part so `order` stays contiguous. The drained task pushes 4 and queues a task that pushes 5. The full sequence becomes 1 through 5. The checks still pin down that the first `drain()` returns 2, counting the task queued from inside the drained task, and that a second `drain()` returns 0.